Screen readers do not read the clock. The minute and second digits and the stage info line carry fixed accessible names ("Minutes", "Seconds", "Stages"), so a blind presenter hears those words instead of the actual time or stage. The labels should announce their live text, with the role kept as a secondary description. Toolbar buttons should be announced by their tooltip text.

Right now fMain calls setAccessibleName on lblInfo, lblMin and lblSec. An explicit accessible name overrides the label's own text for assistive technology. So whatever the timer shows, a screen reader only ever says "Minutes", "Seconds" or "Stages", and the numbers are never read. The fix is to stop setting names and move those words to setAccessibleDescription. A QLabel's accessible name then falls back to its displayed text, and the description still says which number is which. I could instead keep updating the accessible name every time the text changes, but that duplicates state and would be easy to miss on some update path. The description approach leaves it to Qt.

A test should pin down the behaviour rather than the setup. For every non-separator toolbar action, the accessible interface of widgetForAction must exist and its Name must equal the action's tooltip. Then I start the clock with Space and advance 61000 ms. lblMin and lblSec should read "01" and "01". The StatusText label should read "Clocking for Presentation. Hit [SPACE] key to pause.", and lblInfo's name should start with "15' for Presentation". That proves the names follow the live text. The test needs QAccessible included.